Structural and position joins over a base with thousands of records spend too long just finding each record's decoded tree. Every record costs hash lookups on a combined base-and-record key. Worse, when the tree cache passes its size limit partway through a join, the whole cache is emptied, so trees the join has just read are dropped and may be read and decoded again. Joins over large bases should find each tree cheaply, and a join's trees should stay available until that join is finished. Invalidation after index changes and cache dropping must keep working as before.

Today `Kernel::trees` is an unordered map keyed by `treeKey(base, rid)`, with `treeBytes` tracked beside it. `cacheTree` empties the whole map as soon as adding a tree would push the total over `kTreeCacheBytes`. A join first calls `loadTrees` for its rids and then calls `treeRef` once per record. That is at least one more hash lookup per record. If the limit is crossed during `loadTrees`, the trees read before the clear are gone again, and `treeRef` probably sends them back through `tree()` one at a time.

I want one call that hands the join an array of tree pointers lined up with its rids, null where a record has none. The check against the limit moves to the start of that call, so trees of earlier joins are dropped, but the current join's trees survive until it ends. This means memory can go past the limit during one large join, and I accept that. The pointers stay valid only until the next such call, so neither join may call it again while it is still using the array.

For the cache itself, I index by rid inside a vector per base rather than hashing a combined key. Rids are mostly small and dense, so a vector is the natural structure. A plain vector would blow up on a base whose rids have run high after many deletions, and it cannot hold negative rids. Any rid that is negative or at or above `kDense` (1 << 24) therefore goes to a hashed side map. The vector grows by doubling, or to rid + 1 if that is larger. `put` has to subtract the bytes of any tree it replaces, and `erase` has to subtract before it resets the slot.

Beyond the cache, `noteIndexChanged` uses the new erase, and `dropCaches` no longer resets `treeBytes` on its own. `structuralJoin` and `positionJoin` take the pointer array. Any other caller of `tree()` or `treeRef` still needs a look. Tests should pin down several things:
- A join whose trees exceed the limit gives the same hits as before.
- A rid beyond the dense range and a negative rid are both found.
- An index change drops the cached tree.
- The byte count returns to zero after erase and after clear.